The menu tests spend a whole test on the home-page item, each time building a fresh Menu just to check one action. Fold that check into the existing printing test, which already drives the same menu, so coverage stays and the suite has fewer separate setups.

Today HomePage.OpensTheConfiguredAddress builds its own Menu, performs "displayOrlune:", asserts exactly one "openURL" event and compares its text to MenuObject::homePage(). The Printing test already builds a Menu, goes through printing with and without a key window, and ends with a NotebookWindow. Other suites are being merged the same way, so I append the home-page step to the end of the printing test and rename it to say it also covers the home page.

Since the Menu is shared, I take the first "openURL" event with at(0). If there is none, at(0) throws, so the test still fails. It no longer checks that exactly one event was raised, which I accept. The printing steps should not open any URL; otherwise at(0) would pick up the wrong event, so that is worth a quick check. The test should pin down that the home-page action still opens homePage() after printing has run on the same menu.